Reading Utf8 or LargeUtf8 text columns dereferences the offsets buffer as typed int32/int64 pointers. Arrow buffers that were pickled or arrived over IPC need not be aligned to their type, so these reads are misaligned loads. Text offsets should decode correctly at any buffer address.

Today ColumnView::text casts data to a const std::int32_t* or const std::int64_t* and indexes off[row] and off[row + 1]. When an Arrow buffer crossed a process boundary, its offsets can sit at an odd address. That makes these loads undefined behaviour: UBSan flags them, and some targets can fault. So I read the two adjacent offsets with std::memcpy from a char pointer at row * 4 or row * 8 into a small local array. Compilers lower that to a plain load where the target allows it. The Utf8View case already works in bytes with a 16-byte stride.

The same typed arithmetic also happens where data is first set, in batch_from_arrow (buffer plus off), and where views are advanced by pos when slicing. Both need to become char-pointer arithmetic with a scaled byte count. Otherwise the typed pointer is still formed at a misaligned address. A test should place int32 and int64 offset arrays at every shift from 1 to 7 inside an 8-aligned buffer and check that text(0) and text(1) return the expected slices, run under UBSan.